The detector's header comment still says the virtual switch never reorders or repeats frames, but the switch can now drop, duplicate and reorder frames. The documentation of out-of-sequence and missing counts should say what each impairment does to them, so readers read the numbers correctly.

Today the comment says a number not above the flow's last one is out of sequence and that this never happens on the virtual switch, because the switch neither reorders nor repeats frames. It also says missing numbers come only from the filter refusing frames or from tags the detector could not read. Now that the switch can lose, double and reorder frames, both claims are wrong. A doubled frame's second copy repeats a number, so it counts as out of sequence. A reordered frame arrives behind a higher number of its flow, so it also counts. Lost frames join the causes of missing numbers.

There is a subtle edge case. Each run of a stream numbers from 0, so the flows of a stream with more than one frame are its frames, each in order. Reordering only shows as out of sequence for a stream of one frame, where each flow is a single frame. I need to state that, and also that a reordered frame that does arrive is not counted as missing. I am not changing the counting here, only the documentation, which should match behaviour the impairment code probably already has. Tests should pin duplicate and single-frame reorder cases to the out-of-sequence count.